The export command accepts only one log file. A recorder rotates its log into several files, and exporting a whole session now means running export once per file and joining the pieces by hand. Export should take several files, or one name that stands for its rotation set, and read them as one log, as info, plot and the overview pictures do.

Today Export calls OneFile to take a single path, opens it with the single-path OpenLog, and passes that path to RefuseToOverwrite before writing to -o. The other commands are moving to LogFiles plus the vector overloads of OpenLog or OpenWholeRecords, which open the files as one LogStream. That overload warns on err about members left out or cut, and it returns the name the log goes by in messages. I follow the same pattern here so that record indices run across the whole set and messages use the "FIRST .. LAST (N files)" name. I do not loop over the files myself inside Export, because that would restart the record numbering in each file and duplicate the open-time warnings.

The overwrite check has to see the whole list. The vector form of RefuseToOverwrite also covers the other files of a rotation set, so -o cannot point at any member. The formatting options and ExportRecords stay as they are. I still need to check how the exit status for a partial tail or for the set's notes is reported, since FinishPass now treats both as partial. Tests should cover two files exported as one, with indices that continue across them, and -o naming the second file being refused.